The client search statements in the kCentroPropio table are written with markers glued to the next word, as in "centro_distribucion=?order by" and "f.venta = ?and". SQLite only accepts them because the SQLite adapter rewrites every glued "?" before a letter by inserting a blank. That rewrite hides malformed SQL. It also means the text that runs is not the text in the source, which makes the statements log and trace awkwardly. The statements should be written correctly from the start, so the adapter no longer needs to patch them and what support reads matches what was written.

Today each entry of kCentroPropio ends with "s.centro_distribucion=?order by Nombre_Cliente". The fourth entry also has "WHERE f.venta = ?and". SQLite does not end a parameter marker at a following letter. AdaptadorSQLite::adaptar works around that: outside quoted literals it applies the marcaPegada regex, a "?" followed by a letter or underscore, and replaces it with "? ". So the SQLite path runs a different text from the one in the source. Any trace or log taken before adaptation shows the glued form.

I could keep the adapter rule and leave the strings alone. But the rule exists only to paper over typos in our own statements, and it quietly rewrites SQL. The cleaner fix is to add the missing blank in the four statements here, in every test that quotes them verbatim, and in the adapter tests that deliberately used "=?order by" and "<>?and". Once nothing relies on it, I drop marcaPegada and its replace call from adaptar. The calificador stripping stays, and so does the handling of quoted literals. The braces around the non-literal branch shrink to a single statement.

The other query table, kTodosLosCentros, and any other glued "?" in the project still need a look. Without the adapter rule, a leftover "?word" would fail under SQLite. Tests that compare expected statement text must match exactly, because the fixed strings differ by one space. A test should pin down that the statement text is recorded unchanged with its values. It should also check that the logged output for support shows the unadapted text followed by the @Pn values.